When some columns are hidden, columns at real index 512 or beyond map to the wrong displayed position, and displayed positions past the flagged range map back to column 0. They should shift by the number of hidden columns before them, including when such columns are moved.

Today DisplColIndex and RealColIndex return their argument unchanged for any index of 512 or more. Only the first 512 columns carry an FVisibleCol flag, yet every hidden flag below a far column still shifts where that column shows. RealColIndex also falls through to 0 when the shown index lies past what the flags cover. I am declaring HiddenFlagsBelow, which counts the hidden flags below a column, capped at 512. Both mappings can use it: displayed equals real minus the count, and a shown index past the flags equals itself plus the count below 512. One helper keeps the two directions consistent.

A column move that starts past the flags probably needs its indexes adjusted too. I am declaring ShowLastFlaggedColumnBeforeAMoveFromPastTheFlags, which takes fromIndex and toIndex by reference. Its exact rule still needs working out in the move code. Tests should hide a column below 512, then check that both mappings round-trip for indexes around 511, 512 and beyond, and that such a move lands correctly.